Some C++ sources do not follow the project's formatting rules. Line breaks and comment alignment differ from what the formatter produces at the project's line width. The sources should match that output so formatter checks pass and real code changes are not buried in whitespace noise.

In check_names, the loop that builds the declared parameter list puts its body on a second line. The very next loop, which builds the read list, keeps its body on one line, and the declared loop fits within the column limit when joined. The formatter therefore wants it on a single line. The other sources in this pass get the reverse treatment: long declarations and expressions are wrapped, and trailing comments are realigned. This looks like one formatter run at a wider column limit, applied across the tree.

Nothing about behaviour changes. The loop still joins sig.params names with ", ", and the TypeError message text stays as it is. I am not restructuring or sharing the two joining loops, because that would mix a logic edit into a whitespace-only change. No new test is needed; the existing name-mismatch tests should pass untouched, and the formatter check is what pins this down.